The statistics benchmarks do not measure the grid path the real statistics windows use. Each benchmark file keeps its own copy of a small helper that copies a table's fields and every grid row into a model up front. The windows instead hand the model the table itself and read cells only when they are asked for. So the timings overstate or misplace the cost of filling the grid. The copies also drift apart: some record a columns counter and some do not. I want every statistics benchmark to go through one shared path that matches the windows and reports rows and columns the same way.

In this file, fillGrid builds a ui::GridModel, calls setData with t.fields() and t.gridRows(), and records only a "rows" counter. Other benchmark files have near copies: one is named intoModel, some also count columns, and another calls a toGrid helper. None of them follows what the statistics windows do. The windows wrap the StatisticsTable in ledgers::forms::StatisticsRows and give it to the model with setRows, so values are produced lazily. That difference is the problem, because the benchmark pays for materializing every row up front, which a window never does.

The fix is one inline helper next to runWindow in the shared window-path header, bench::tableIntoGrid. It takes the table by value, moves it into a StatisticsRows, reads the fields from that, calls setRows, and records both rows and columns. Taking the table by value lets callers move the table out of the read result. So in salesRanking, tradeStatistics, categorySales and orderStatistics, the result can no longer be const, and I pass std::move(r.table), or r.groups.table for categorySales. Where a call site passes a temporary's .table directly, it is moved from an rvalue anyway. I considered keeping a const-reference signature, but StatisticsRows probably needs to own the table, so a reference would force a copy inside the timed loop.

Every file that had a local fillGrid, intoModel or toGrid needs the new include and its call sites switched over. This file now gains a "columns" counter it never had, which is a deliberate unification. After the change, the ui/grid_model.h include here may no longer be needed, and I should check that. The check that matters is that each benchmark still builds and reports row counts equal to the table's grid rows, with sensible column counts.